The import manager, like several other parts of the app, builds the manuscript path by hand by appending "/data/novel.json" to the book root. Each place spells the book's layout on its own, so the copies can drift apart. Every component should locate a book's files through one shared definition of the layout.

Right now ImportManager cleans and absolutizes the root into book_root. It then sets storage_path by concatenating a literal "/data/novel.json" onto it. save_document hands that path to NovelRepository. The same path is spelled out in NovelImportService, ImportExportPanel and MainWindow. The crash reporter hard-codes ".solvane/logs" in the same way. Wherever the layout is spelled, a change to it means hunting down every copy.

I'm routing all of these through BookPaths, constructed from the book root. Here storage_path becomes BookPaths(book_root).novel(), so this file needs one new include. I keep the QDir::cleanPath/absoluteFilePath normalization in front, so BookPaths receives the same root as before. The thing to check is that novel() resolves to the same file the literal did. A test should pin down that an ImportManager built on a book root writes to and reads from that book's data/novel.json. That guards against a layout mismatch silently sending imports to a different file.